The chart's legend currently sits inside the plot area in the top-right corner, where it covers the curves behind it. It should move beside the chart, aligned to the top, so no data is hidden. Separately, the bottom axis labels should show a number of decimals that fits the current tick increment rather than a fixed or arbitrary precision.

Right now the legend lives in the axis rect's inset layout, aligned top-right, so it floats over the plotted data. Changing the alignment only moves the overlap somewhere else. The real fix is to take the legend out of the inset layout and put it in the main plot layout as its own column to the right of the axis rect. I nest it in a small grid: the legend in the top cell, and an empty layout element below it that absorbs the spare height, so the legend stays at the top and is not stretched or centred. A near-zero stretch factor on the legend row and on the new plot-layout column keeps that column no wider or taller than the legend needs. The axis rect should keep almost all of the space. I need to check that the legend still resizes properly when series are added or hidden.

In AxesChanged the bottom axis gets its range applied but never has its label precision set. I set the x axis number precision from LabelDecimals of the bottom increment, right after applying its range. A test should check that increments such as 1, 0.5 and 0.01 give matching decimals on the labels, and that the legend sits outside the axis rect.